The damaged-file set we write for comparing plug-in builds covers only Ogg Vorbis, FLAC and Ogg Opus. It has nothing for MP4/M4A, even though the M4A reader now exists and has its own fuzz corpus. The tool should also write an m4a folder holding real M4A files that are cut short and byte-flipped, and a selection from the m4a fuzz corpus, so that differences between builds show up for that format as well. The ogg folder should also include an Opus stream with a .ogg name, because the OGG reader accepts those too.

The tool fills one folder per format from a list of bases. Each base has a name, the file's bytes, and a count that limits where flips are made. It then adds fuzz corpus entries from FUZZ_CORPORA/<format>_open. The `sets` array in Main lists ogg, flac and opus, each with a Bases() function. The extension comes from the format name, so adding an "m4a" entry gives ".m4a" files without further work. The seed tool probably writes an m4a_open corpus now, which means the corpus half should work once the set exists. That still needs checking wherever the corpus selection reads its folders.

For M4A bases I want two kinds of file. One is built box by box with BuildMp4. The other is a real AAC encode from EncodeMp4 with metadata added by WithMp4Items. Both carry the same items: UTF-8 text in ©nam and ©alb, two artists, a date, a track number, a genre and a small cover. The tag paths get exercised under damage that way. On the built file I set mdatAfterMoov and videoTrackFirst. That puts moov before the media data and makes the reader skip a non-sound track first. ffmpeg's output usually puts moov after mdat, so its boxes sit at the end of the file.

The third field of a base limits flips to the front of the file. For the built file I set it to built.size() - layout.mdatBytes, which covers every box and none of the media bytes. Flips inside mdat would only test the decoder, not the box walk. For the encoded file I set it to 0, so it gets no flips and only cuts. Its boxes come last and there is no simple prefix to aim at. Truncation at different points still exercises a moov that is missing or only partly present. I need to check that the flip loop really treats 0 as "no flips" and not as "the whole file". It probably does, given how the other small counts are used, but I should read it.

For ogg I am adding an Opus stream as a base, encoded with EncodeOpus and tagged with TITLE and two ARTISTs, at 0.5 seconds with a flip prefix of 1000. The OGG reader handles Opus the same way the OPUS reader does, so that path should be compared across builds under damage too. This alongside the existing opus set, not in place of it.

The M4A nesting limit is now 500 in every build; the fuzz-only value of 12 goes away. Damaged files therefore behave the same in the fuzz build and the release build, which is what a cross-build comparison needs. A test should confirm that the m4a folder is created and contains cut and flipped versions of both bases plus corpus entries. It should also check that flip offsets on the built file never reach into mdat. Running the comparison should show all builds agreeing on the new files.